The program keeps whatever soft limit on open files it inherits from the shell, session or service manager, and that limit is often far below the hard limit the account allows. When it runs low, sockets, files and other descriptors fail to open, even though the process could legally have many more. At start, the program should raise its soft open-files limit to the hard limit, and do it early enough to cover even a copy that only finds another instance running and exits. A process-level test should confirm this.

Startup does not change RLIMIT_NOFILE at the moment, so the soft value from the environment stays in force for the whole run. A soft limit is only a default the process may lift on its own, up to the hard limit, without extra privileges. The fix is to call setrlimit early in start with the soft limit set to the current hard limit. I do not want to pick a fixed number: it could be above the hard limit and be refused, or below what the host allows. "Up to the hard limit" is the most the process can get by itself. The descriptor waits I can see go through poll-style entries (PollEntry, wait_ready), so higher descriptor numbers should probably not hit a select-style ceiling. That still needs checking wherever descriptors are waited on.

The raise has to happen before the single-instance check. The test relies on the cheapest path. It holds the instance lock itself through acquire_instance_lock and unsets DISPLAY with an EnvGuard, so the launched copy takes the second-copy route and exits with 0. If the raise ran only on the full startup path, this test could not see it, and a second copy would never get it. If setrlimit fails, startup should probably carry on rather than abort, since the limit is an improvement and not a precondition. I still have to decide whether to log that failure.

To make the effect visible, the test launches the program under /usr/bin/prlimit with the soft limit at 64 and the hard limit equal to the test's own hard limit. It first asserts that this hard limit is above 64, because otherwise there is nothing to raise. An infinite hard limit has to be compared as the word "unlimited", because that is how /proc/PID/limits prints it. A small helper reads the "Max open files" line and takes the first two fields after the label as the soft and hard values.

The watcher callback of run_process gets the pid, and that pid belongs to prlimit until prlimit execs the program. Reading the limits too early would report prlimit's own state. So each sample only counts once /proc/PID/exe is equivalent to kExe, with error_code overloads so that a process that has already gone does not throw. The loop polls every 5 ms and stops on success, after 15 s, or when the process ends. On failure, the message names the last soft and hard values it saw and the expected value.

The test pins down two things. The program's exit code is still 0, and at some point after exec both the soft and the hard limit equal the original hard value. That means the soft limit was raised and the hard limit was left untouched. The file also needs sstream for the field parsing and sys/resource.h for getrlimit.